In the pattern editor, the mouse wheel only moves the current cell up or down one row. It cannot scroll a long pattern, cannot move sideways, and cannot zoom. The wheel should scroll rows, Shift+wheel should scroll columns, and Ctrl+wheel should zoom about the pointer. Plain cell grids such as the palette bar should keep today's behaviour.

Today TIDrawGrid::wheelEvent asks the layout's WheelTarget for the cell one wheel notch away and makes it the current cell. That fits a small grid like the palette bar. In a pattern grid it is wrong: turning the wheel moves the selection instead of the view. Because the palette bar needs the old behaviour, I keep it as the default and add a public WheelScrollsView switch, off unless a view opts in. When it is on, a shared TWheelTurn member turns the angle delta, modifiers and the system's lines-per-notch setting into a TWheelStep. That step drives SetTopRow, SetLeftCol or a new protected virtual WheelZoom. Keeping the turn state as a member lets high-resolution wheels build up partial notches. The sample-card views use the same helper, so all the wheels agree.

WheelZoom is empty in the base class, since a plain grid has nothing to zoom. TPatternGridView sets WheelScrollsView to true and overrides WheelZoom. The override keeps the picture cell under the pointer in place on each axis where the pointer is over a cell, and does not start zooming out once it is at one pixel per cell or below. I also move event->accept() to the top so both branches accept the event. Tests should check three things: with the switch off, a notch still moves the current cell one row; with it on, Shift scrolls columns and Ctrl calls WheelZoom with the pointer position; and a fractional delta turns into a step only once enough has accumulated.